The quiz screen's members and handlers still carry generic designer names such as Picture1 to Picture4, Option1 to Option3, Command1, Command2, HScroll1, VScroll1, Command1_Click and Form_Paint. A reader has to check the header's table to learn that Picture1 is also the Vdn speed line, or that HScroll1 moves the diameter line. I want names that say what each control and handler is for, so the screen reads on its own. Behaviour must not change, and the controls' object names must stay as they are for anything that finds them by name.

The constructor builds four picture boxes, three answer options, two buttons and two scroll bars. It gives each one a generic member name and an object name, and both are the same string. The handlers are named the same way: Command1_Click, Command2_Click, Option_Click, HScroll1_Change, VScroll1_Change and Form_Paint. The last scroll values are kept in lastHScrollValue_ and lastVScrollValue_. Nothing is wrong at run time. The cost is in reading: the header keeps a table that maps each name to its role, and every reader has to go back to it. The double roles are easy to get wrong. Picture1 holds question pictures and is also the Vdn speed line. HScroll1 is the table column highlight in topics 2 and 11, and it moves Picture2, the diameter line, in topic 3.

I am naming each control for its main role. The pictures become questionPicture, diameterLine, diagramBox and sketchBox. The options become firstAnswerOption, secondAnswerOption and thirdAnswerOption, because they show answers by position and not by bank letter. The buttons become nextButton and helpButton, and the bars become columnBar and rowBar. The handlers become onNextClicked, onHelpClicked, onAnswerClicked, onColumnBarChanged, onRowBarChanged and paint. The stored values become lastColumnValue_ and lastRowValue_. questionPicture keeps its second job as the speed line. I leave that to the comments and do not split the box, because splitting it would change behaviour.

The strings passed to addPictureBox, addOption, addButton and the scroll-bar constructors stay as they are: "Picture3", "Option%1", "Command1", "HScroll1" and the rest. Something probably looks controls up by objectName, perhaps tests or the dispatcher. Keeping those strings means the rename touches only C++ identifiers. I am not renaming the CamelCase methods either: ShowQuizPage, RecordAnswer, GradeQuiz, DrawQuizFrame, DrawInitialHighlight and ShuffleAnswers. That is a separate step, and the header comment refers to ShowQuizPage by name.

Each use has to move with the declarations. That covers the QuietScope in startQuiz, clearForQuiz, setUpSpeedTableBars, the loop and the Box table in setUpVdnFigure, both bar handlers, DrawInitialHighlight, layOutReview, markKeyAnswer, endQuiz, GradeQuiz, DrawQuizFrame and ShuffleAnswers. Order matters in a few places. The options array in the constructor, layOutReview, markKeyAnswer and ShuffleAnswers maps index i to the i-th option, and RecordAnswer maps the first option to 'A'. The new names must keep that order. In the bar handlers, the column bar must still move diameterLine and the row bar must still move questionPicture in topic 3.

Other files change as well. The header declares the members and the two stored values, and its role table should gain an objectName column so the old names stay findable. The content routines use f.Picture3 and f.Picture4 for the Vdn diagram and the workpiece sketch, so they must use diagramBox and sketchBox. The tables screen has the same kind of generic names and gets a matching rename. I will still search the whole project for any other code that reaches into QuizScreen's public members.

A test should fix behaviour, not names. Looking up "Command1", "Option2", "HScroll1" and the other object names must still find the controls. Clicking next with no option chosen must still raise the no-answer message and leave the question number as it was. Choosing the second option and clicking next must record 'B'. In topic 3, changing the column bar must move the diameter line to that left edge, and changing the row bar must move the speed line to that top edge. In topic 11, setting a bar to the value it already has must still toggle the highlight off and on again.